Several server and explorer test files each carry their own copy of the same recording policy-prompt sink: a small PolicyPromptSink that stores every posted TQxPolicyRequest behind a mutex so a test can read them back later. The copies are identical and can drift apart. The folder-services tests should use one shared recording sink from the test support code, the same one the other tests use, so there is a single definition to maintain. The tests must behave exactly as they do now.

This test file defines a local RecordingPrompts class just before the reply helpers. It overrides PostPolicyRequest to append each request to a vector under a scoped_lock, and Requests() returns a copy under the same lock. The fixture keeps a shared_ptr to one of these as prompts_ and hands it to the PolicyPromptGate, which plays the part QxServer gives it. The explorer-side tests had a class that matched it word for word. Nothing in this file depends on it being local, so the duplicate is just upkeep.

A shared test::RecordingPolicyPrompts under tests/support is now available, and the explorer tests switch to it as well. My plan here is to include recording_policy_prompts.h, delete the local class, and declare prompts_ as a shared_ptr to test::RecordingPolicyPrompts. The gate takes a shared_ptr to the sink, and the support class presumably derives from PolicyPromptSink, so building the gate stays as it is. I also need to check that the shared class offers the same Requests() accessor the assertions here call, and that it takes the same lock, because the gate may post from gateway threads while the test reads. The <mutex> and <vector> includes may still be needed elsewhere in the file, so I leave them alone.

While editing I also wrap one overlong WriteReceiveFile call in the file-request relay test across lines. That only changes the layout. No test changes what it asserts, so the existing suite passing without edits is the check.